Today the credential picker is always modal to the whole program, and it has no owner, so it does not go away with the browser window it serves. The picker should block only the window that asked for it and close together with that window. If the window is freed while the picker waits, the picker should close and return that nothing was chosen, so that no password is read for a page or vault that is gone.

At present PickCredential builds a TCredPickerForm on the stack with a null parent and runs exec(). It blocks every window, and it has no link to the browser window that requested it. Its nested event loop can also run a lock or a window close, and that may destroy the caller's state while the picker is still open. Because of that, a stack object is the wrong fit. I will allocate the picker with AOwner as its parent and set it window-modal when an owner is given. A QPointer will track it, and a scope guard will delete whatever survives. If the owner is destroyed, Qt destroys the picker too, the pointer becomes null, and the function returns -1 without reading FListBox or DeletedIndex. I will mark the exec() with the project's nested-loop guard. The header comment should also state that only user names are shown, and that the password is read after the picker closes.

AOwner defaults to nullptr, so callers that don't pass an owner keep the old application-wide modality. Callers in the browser form probably need to pass `this`, and that still needs checking. A test should close or free the owner while the picker is open, then expect -1 and an unchanged ADeletedIndex of -1. It should also check that an OK result returns the selected row, and that "Verwijderen" reports the deleted row.